The analysis window reaches its database and its helper dialogs through shared globals. Its menu page and the import from Barolka use whatever database happens to be global, and the day buttons open a globally owned meal-norms dialog. This makes a window hard to test in isolation and ties every window to one hidden database. A window should be given the database it works on when it is created. The dialogs it relies on should be supplied by whoever opens it. The tests should build each window against its own temporary database.

Today AnalysisWindow is built from a kind and an optional parent only. Its DayProductsPage is built from the window alone, and the menu page and sibling import probably reach a process-wide database. The day buttons use a global mealNormsDialog. The test in this file reflects that: every case, from the tab titles to closeEmptiesTheSlotsAndTellsTheMainWindow, constructs a window from just an integer kind. That works only because something global stands in for the database.

I want the constructor to take a Database reference ahead of the kind. The window keeps it and passes it on to DayProductsPage and the menu page. I considered a setter for the database as well, but a window without a database has no sensible state, and a reference in the constructor makes that impossible. The meal-norms dialog is different. A window can reasonably exist without one, so it gets setMealNormsDialog and is held in a QPointer so a destroyed dialog isn't dereferenced. Without a dialog the day buttons do nothing. AnalysisDocuments::create becomes the one place that wires the real dialogs: the meal-norms dialog, the sibling import dialog on dayProducts() and the position dialog on menuPage().

For this test file the work is mechanical. Each case creates a TestDatabase t and builds the window from t.db() and the kind. The TestDatabase must be declared before the window so it outlives it, since the window holds a reference. In closeEmptiesTheSlotsAndTellsTheMainWindow the window is heap-allocated with WA_DeleteOnClose. I need to check that it is closed and deleted before t leaves scope, or at least that it never touches the database after that. None of these cases press the day buttons, so they need no meal-norms dialog. The meal-norms tests elsewhere call setMealNormsDialog explicitly and now use dayIndex() and members such as m_mealGrids. The day-products tests share one TestDatabase between two windows, which is fine.

What the tests should pin down is unchanged behaviour: titles, tabs, messages, day averages, grids and closing all behave as before. The only difference is the database each window is given. A useful addition elsewhere is a case where a window without a meal-norms dialog gets a day-button click and nothing happens.